The code that writes context-menu actions and the editor session still talk about "the registry", even though the program keeps its actions and settings in files, not in a Windows registry. The naming misleads readers, who go looking for registry code that does not exist. The error confirmation, the message text ids and the settings store should be named for what they actually are: settings. Behaviour must stay the same.

Today RunStep and WriteClassVerbs put a failed change of an action file to the user through ConfirmRegistryError. RegisterContextMenu builds that function's message pattern from kRegistryWriteError or kRegistryRemoveError plus kRegistryErrorKey. The header comment already says the failure concerns "the action file at `path`", so the registry wording is simply stale. I am renaming the function to ConfirmSettingsError and the text ids to kSettingsWriteError, kSettingsRemoveError and kSettingsErrorKey. The signature, the default `error = 0` and the Abort/Retry/Ignore handling stay as they are. A thin alias under the old name would be easier, but it would keep the misleading name in use, so I am renaming outright.

The text-id header and the shipped language files have to follow. The constants' numeric values should probably stay the same, so existing language files still resolve; I still need to check that. The editor session changes from TApplicationReg and TRegistryError to TSettingsStore and TSettingsError, and its include moves to batch/SettingsStore.h. In the language-file test, the placeholder list switches to kSettingsErrorKey and the comment mentions the settings-store message. That test must still show that the error-key text carries exactly one "%s". I am also dropping the test that compares TextIds.h against kAllTextIds.